The disk watch hangs the editor when a project holds a very long source file. Each of the editor's own saves comes back through the watch, and the watch reads and decodes every reported file on the editor's thread before it can tell that the write was the editor's own. With multi-megabyte files, the editor stalls after every save. Long files should be read without blocking the editor. The visible behaviour must not change: the editor still recognises its own writes, takes outside changes, and keeps conflicts right. Looks must also still end in the order they began.

Today flushWatch takes the pending paths and handles them in one go on the editor's thread. Each file is checked for existence, read and decoded, then compared with what the editor knows for it on disk. For ordinary files this is cheap. A file at or above inlineFormatLimit is different: most looks are triggered by the editor's own saves, so the editor pays for reading megabytes back only to learn nothing changed.

I will not move every look to a worker. Short changes would then turn asynchronous, and the existing watch tests and the snappy feel for small files depend on them landing at once. Instead I split the work into a static readWatched, which does only the reading, and applyWatched, which takes the result into the state. A look stays synchronous unless one of its paths has a disk or buffer text at or over inlineFormatLimit. In that case the read runs on WorkerLane::Files through runOnWorker, detached with a report on failure. The known disk text goes along with the read. When the read finds that same text, it hands back the known string, so an unchanged long file shares memory instead of holding a second copy.

Ordering is the first edge case. If a long look is away and a short look then runs inline, the short one could land first and later be overwritten by older data. So while m_watchReadsAway is above zero, every later look goes to the worker too. The Files lane then finishes them in the order they began. The second edge case is stopping. stopWatcher already clears the pending paths. It should also raise m_watchRound and zero the away count, so a read that ends after a stop is dropped.

The hardest case is a read that the editor overtook. Suppose a Home conflict is pending, a look starts reading Home, and before it ends the user reloads Home from disk. The worker's text is then older than what the editor now holds. Applying it would revive a stale version or a bogus conflict. That is why each WatchedFile carries the text the editor knew when the read began. When that no longer matches the state, the path should probably be queued to be looked at again after the debounce rather than taken. The tail of readWatchedOnWorker still needs to be written to do this.

The test has to pin all of this down. First, one look carries the editor's own rewrite of a long file beside an outside change to about.dart. After settle, About must still hold the old text, because the look is on the worker. Once it ends, About updates with exactly one revision bump and a single "Recarregado do disco: lib/about.dart" line, and no conflicts appear. Second, an outside edit to the long file reaches its buffer.

Third, the race. I set up a Home conflict, then queue a look over home, about and long. I block the Files lane with a QtConcurrent task on workerPool(WorkerLane::Files) that signals through a QSemaphore and waits. The test depends on that lane having one thread, so the look's read is finished and its result waits to be handed back. While it is held, I write outside2 and call resolveConflict to reload. After release, About reaches about3. After another settle, Home must still be outside2, on disk and in the buffer, with no conflicts. The test needs project_worker.h, QSemaphore and QtConcurrentRun.